Any program on the accessibility bus can still end this one or tie it up with a few calls. It can ask for a child outside a container's range. It can send an editable-text call to a button or a window. It can insert, paste, cut, copy or delete at offsets outside a field's text; Qt pads the text out to a far position, which can hold the program for about a minute and use gigabytes. It can also ask for the word or sentence at the very end of a text, which Qt searches for without end. Each of these should be refused or answered promptly, and tests should prove it.

Today the layer in front of Qt's bridge refuses calls whose arguments do not match their method, table calls on objects that are not tables, and cells or properties that do not exist. Everything else goes to the bridge unchanged. Four kinds of call still get through and do harm. The first is GetChildAtIndex with an index below zero or at or past the child count. The second is an EditableText call on an object without editable text, where the bridge rewrites the object's value using offsets it never checks. The third is an edit whose offsets fall outside the text, or an InsertText whose length is negative or longer than the string, which the bridge pads with whatever is in memory. The fourth is GetTextAtOffset for a word or sentence at the end of a text, where Qt never finds a boundary.

For the first three I extend the refusal path. The interface check now also rejects EditableText when the object lacks an editable-text or text interface, and gives UnknownInterface. A range check on the text's character count gives InvalidArgs. For the word and sentence case, refusing would be wrong, because it is a legitimate question with a plain answer: an empty piece of text at the end offset. So I answer it here with a new TextAtOffset answer holding the text and its start and end. This covers boundaries from word start to sentence end, and it applies when the offset is the end itself, AT-SPI's end offset of -1, or the caret offset of -2 with the caret at the end. A character or a line at the end, and any word before the end, stay with the bridge, and answer() should give nothing for them.

The test fixture needs a container whose child count I would rather not hard-code. I add a QScrollArea with a label to the window and read its childCount from its accessible interface. A list with index -1 covers the other side of the range. For edits, the button and the window are the objects without editable text. Against the field, I refuse InsertText at INT_MAX, at -1, and with length -1; PasteText at INT_MAX; CutText to INT_MIN; CopyText to 13; and DeleteText from 12 back to 4. Since 13 counts as past the end while 12 is still inside, the refusal test depends on the field holding 12 characters at that point. I still need to confirm where the field gets that text before I rely on those bounds. On the allowed side I add PasteText at 12, CutText from 0 to 12, DeleteText from 4 to 4 (an empty range, which should pass), and child 0 of the scroll area.

The end-of-text test sets the field to "node modules. Two words", which is 23 characters, and puts the cursor at 23 so the caret offset lands on the end. The expected empty answer is the empty string from 23 to 23.

In the refusal loop I switch ASSERT_TRUE to EXPECT_TRUE with a guarded comparison. With this many new cases, the first unrefused one should not hide all the others.

The bus test runs tests/scripts/accessibility-calls.py. That script probably needs extending to send out-of-range children and bad edits. I change the process to forward its output straight into the test's own output, because an unanswered call ends the script, and its explanation should be visible right away. That replaces reading merged output and checking it for "no object serves"; that check probably moves into the script, which I still need to look at. The test keeps its expectations of a normal exit with code 0, and the header comment needs updating to describe the new calls.